The test portal keeps every connection's thread until it is destroyed, so a long test that makes many requests piles up threads that have already finished their work. Threads that have finished answering should be reclaimed while the portal is still running, so resource use stays bounded.

Right now AcceptLoop pushes one std::thread per accepted client into a std::vector under the mutex. Nothing joins those threads until the destructor, which joins them all after stopping the acceptor. Any test that fires many requests therefore holds that many dead-but-unjoined threads. To reclaim them early, the accept loop needs to know which threads are done. So each worker carries an atomic finished flag, and Answer receives it by reference and sets it as its very last step, after the notify callback. Before starting a new thread, the acceptor sweeps the list and joins and erases the finished entries.

I use std::list rather than the vector because Answer holds a reference to its entry's flag, and a list keeps elements in place when others are erased or appended. The vector would move them. Only the acceptor touches the list until shutdown, and the destructor joins the acceptor before walking the list, so the mutex guard on the list is no longer needed. A test should hit the portal many times and check that every request is still answered and counted, and that destruction joins the remaining threads cleanly.